Two problems in the IPC server loop need fixing, and both let peers be mistreated or hold too much memory.

First, peer deadlines run on the wall clock. When a statement or handler runs long, peers that were mid-transfer are dropped for "silence" that happened only because the loop was not reading them.

Second, when a message header declares a large body, the whole buffer is allocated at once. A peer can announce 4 GiB, send nothing, and pin that memory.

The deadline should count only time the loop actually watches its peers. Memory for a message should grow with the bytes that actually arrive. Timer behaviour must stay as it is.

Today every peer deadline is set from qnow(). That covers the handshake deadline in hss, dl in qtake, and ot in qout/qflush, and qpoll compares all of them against qnow(). Meanwhile the loop calls handlers synchronously, through hcall and the k1 call for "{z.pg x}" in qsrv, and the reader itself runs statements between poll steps. If a statement takes longer than qbnd ms, every peer whose dl or ot came due meanwhile is dropped at the next qpoll. That happens even if its bytes have been sitting in the kernel the whole time. The fault is the loop's, not the peer's, so the deadlines should be measured on a clock that runs only while the loop is watching.

I plan a loop clock, qclk(): monotonic time minus the total time spent away. Leaving and rejoining must nest. A handler can run a step that calls qpoll, which has to watch, and the rest of the handler then stops watching again. So qpoll holds a scope that starts watching and leaves on exit. Handlers hold a scope that leaves and, on exit, rejoins only if it was watching when it began. Freezing the clock while away has a side effect I want: deadlines that passed during a statement are judged on what the peer does afterwards, not on poll results gathered before it.

The timer (qtp/qtn) is a wall-clock affair and must not move with this clock. The poll timeout therefore becomes the smaller of the peer-due wait on qclk and the timer tick on qnow. It stays 0 when something is held, and -1 when there is nothing to wait for.

The second problem is that qtake and qrcv both call an(n, tCHR) with the header's n as soon as the message exceeds RBCAP. Instead I'll start at a modest size class above RBCAP and grow by doubling as bytes fill the vector, with want recorded separately from the vector's count. Copying through the heap classes is fine up to a mid size. Past that, a realloc-by-copy ladder would leave large freed blocks behind, so the vector moves into its own mapping (class 24) and grows by remapping through bgrow. That step still needs a check in the allocator: that bgrow returns null on failure and leaves the original intact, so mr on the old b.big is correct. A failed growth drops the peer.

The reading logic is currently duplicated between the nonblocking path in qtake and the blocking rall path in qrcv. I'll fold both into one reader, bread, with a wait flag. When waiting, it goes through rmore, so qbnd with no byte fails inside a message. When not waiting, EAGAIN means "not yet". Both paths share the helper that decodes the finished message. The Rb gains a want field, which means the positional aggregate initializer in qrcv would break; I'll switch it to value-initialize and then set p and cap.

Tests should pin down several things. A peer mid-message while a handler sleeps longer than qbnd survives and completes. A peer that stays silent after the loop resumes is still dropped. A header declaring a huge length followed by no bytes keeps memory small. Large messages, both above the mapping threshold and odd-sized, arrive intact through both qtake and qrcv. Timer ticks still fire on schedule while peers are pending.